Today, any data file with four to nine values a line prints a note on stderr that it was read as a matrix and that --points reads it as points. Small square matrices trigger this needless warning. The note should appear only when the file really could be points columns, with the help text saying when that is.

Right now TakeFirstDataLine sets notice_ as soon as the automatic rule picks a matrix for a first line with more than 3 and fewer than kFewestMatrixColumnsWithoutNotice values. That happens before any rows are counted, so a 4×4 matrix draws the same note as gnuplot-style x, y, t, height columns. Columns of points usually run much longer than they are wide, while a matrix tends to be roughly square. So I only record a flag, guessedMatrix_, when the reader guesses. The notice is then raised in FinishSet once a set has at least twice as many rows as fileColumns_. Putting the check there, rather than looking ahead at the first line, means the row count is known without a second pass.

The help text and the header comment have to describe the new threshold. Tests should cover several cases. A 4×4 file stays silent. Ten values a line also stays silent. The fit-demo sets, now three y values and nine rows per set, still give a notice. The stderr snapshot needs a file that is long enough: eight lines of four values.